Controls, canvases, dialogs and hint components own sub-objects such as Font, Pen, Brush, Constraints, Padding, Items and Canvas. Each is reached through an accessor that hands out a raw pointer, and callers keep that pointer. Today each part sits in a plain std::unique_ptr, so nothing in its type says it is a fixed part of its owner: any code could reset, release or move it and leave callers holding a dead pointer. Parts should be created once with their owner, stay the same object for the owner's life, and be freed with it. Assigning a new value should copy into the part rather than replace it.

Right now TControl holds FConstraints, FFont and (on the container side) FPadding as std::unique_ptr. TPaintingCanvas holds its TControlCanvas the same way, and so do TCanvas with its font, pen and brush, the list box and combo box with their item strings and canvases, the font dialog, and the office hint. The accessors return the result of get(), and the setters call Assign on the existing object. So the design already treats these as permanent parts. Only the holder type does not: a unique_ptr invites reset(), release() or a swap, and any of those would strand the pointers that Font() or Canvas() gave out.

I want one holder for "a part this object owns for its whole life" and I want to use it everywhere such parts live, so the rule is stated once. The new header under framework/core will provide it. These headers then include it, declare the member with it, and read through Get() instead of get(). Arrow access stays the same, so the SetFont, SetPadding and Assign-based setters need no change. I could have kept unique_ptr and added a comment or a const member. A const unique_ptr blocks reset, but it gives nothing for deferred construction, and it does not let the part be built together with its wiring.

Construction is where this matters most. In TControl the font is created first and its OnChange is attached afterwards, so for a moment the part exists unwired. I will build it through a factory lambda, passed to MakeWith, that creates the TFont, sets OnChange (clear FParentFont unless FAdoptingFont, then Perform CM_FONTCHANGED) and only then hands it to the holder. Constraints are built the same way in the member initializer from a lambda capturing this, which is what the old make_unique did. TPaintingCanvas gets a lambda that captures AControl. Because the font is default-constructed and filled later by MakeWith, the holder probably has an empty state. Anything that might call Font() before that call, such as a virtual hook during base construction, needs a look.

The other files need the same treatment. Each constructor that used make_unique for TCanvas, the list box, the combo box, TFontDialog and TOxOfficeHint has to create its parts through the new holder. Destructors that might reset a part early to control the order of teardown probably exist somewhere and need checking, because that pattern will no longer compile or will mean something different. While editing the graphics header I also fix its include order.

Tests should pin down the following. Font(), Constraints(), Padding() and Canvas() return non-null and stable pointers for the owner's whole life. SetFont and SetPadding change contents, not identity. Changing a control's font still sends CM_FONTCHANGED and clears ParentFont, but not while the font is being adopted from the parent. If the holder is meant to forbid copying and moving, a static check on those traits would keep that rule from eroding.